Three benchmarks each build their own test firmware image: a version tag, pseudo-random filler, then a sealed trailer. Each keeps its own trailer-size constant. Building a bootloader-acceptable image of a given size and version should live in one shared place, so every benchmark builds it the same way.

In this benchmark, benchImage builds a body itself. It starts with "VER:BENCH-256K" and a zero byte, then adds bytes from a linear congruential generator until the body reaches kImageSize minus kImageTrailerSize, and seals it with simSealImage. The other two benchmarks do nearly the same thing, each with its own local trailer-size constant and small differences: reserve, the loop form, and a seed or state name. If the trailer format or the version marker ever changes, all three would have to be changed by hand. The simulator already owns kVersionMarker and the trailer size, so I am adding simImage(version, size) beside simSealImage. benchImage then shrinks to one call, and kImageTrailerSize goes away.

Edge cases belong in the helper. It cuts the body to exactly size minus the trailer, so a long version cannot overrun. For sizes no larger than the trailer, it returns filler only. A test should check that the image is exactly size bytes, that simImageVersion reads back the version, and that the output is deterministic.